When the program is busy with a blocking call and shows its wait state, clicks on its windows are held back. On an X desktop with an XEmbed system tray, that also swallows a real right click on the tray icon, so the tray menu never opens. That menu holds the only way out during a long wait: 切换帐户 and 退出. A right click on the tray icon should open the menu even mid-wait. Only the session-ending entries should be usable there, and a test should show this on a real X server.

The event filter that guards the UI during a wait lets events through to a QMenu when MenuTakes says so. For mouse clicks on other widgets, it walks up the parent chain looking for the kOpensMenu mark and allows the click only if it finds one. With an XEmbed tray, Qt does not hand the icon to the desktop as an item of its own. It draws the icon as a widget inside our process, of class QSystemTrayIconSys. We never marked that widget, so the filter eats the right click and the tray menu cannot open while a call waits.

The simplest fix is in the filter: before the parent walk, let a mouse click through when the widget inherits "QSystemTrayIconSys". I match by class name because the class is private to Qt and we cannot set a property on it before it exists. Marking it with kOpensMenu would need a hook into when Qt creates it. Once the menu is up, the existing QMenu branch and MenuTakes still decide which entries work, so only actions flagged rzGuiWaitEndsSession should stay live.

The test has to use real X input, not a synthetic Qt event, because the point is that a click reaching the embedded widget gets past the filter. Inside a zero-delay single-shot that runs during RZGuiWait::Run, it checks RZGuiWait::Waiting(). Then it moves the pointer to the tray icon's centre, presses and releases button 3, and waits for the tray menu to show. It collects the texts of the rzGuiWaitEndsSession actions, closes the menu, and sets an atomic flag that ends the worker's sleep loop. It asserts the menu was shown and that the live entries are exactly 切换帐户 and 退出. The test also needs the icon geometry to be valid before any click is sent.